The messages that `nwmhost run-jobs` prints are hardcoded English, while other parts of the host already follow the active language. This covers the job states (done, failed, aborted), the "takes no arguments" error, the refusal for non-administrators and the closing summary of jobs run and failed. An operator working in another language gets a mix of languages on the console. These texts should come from the host's translatable text set, like the other nwmhost commands. The command prefix, the escaped login name and the exit codes stay as they are.

Right now StateText returns fixed literals for sjsDone, sjsFailed and sjsAborted. Run writes English straight to AErr in two places: when arguments are given, which returns 2, and when the caller is not an administrator, which returns 1. That second message puts the login name, passed through EscapeLineControlCharacters, in quotes. The summary is built with QStringLiteral("%1 job(s) run, %2 failed\n") and two arg calls. None of this follows the active language. The other nwmhost commands (updates, report, outbox) are moving to a shared HostText lookup, so run-jobs should do the same and not keep its own strings.

I'll keep the "nwmhost run-jobs: " prefix outside the translated text. It is the command name, not prose, and this matches how the sibling commands do it. The newline also moves out of the texts and gets streamed separately. The administrator message becomes a keyed text with a %1 placeholder, filled with the escaped login name so the escaping stays. The summary keeps its two placeholders, %1 for outcomes.size() and %2 for the failed count. The translated entries must keep both, in that order, or the output reads wrong. The "NoArguments" key can be shared with the updates command, which refuses arguments the same way.

The lookup header has to be included. The keys JobDone, JobFailed, JobAborted, NoArguments, JobsNotAdministrator and JobsRun need entries in every language the text table supports. Exit codes and the failure count logic stay unchanged. A test should run the command under a non-English language and check that the state words, refusal and summary come out translated with the numbers substituted. It should also check that a login name containing a newline still shows up escaped, and that the exit codes are 2 for arguments and 1 for a non-administrator.